The print window's size lines ("Total Print Size", "Image Size"), the preview page label, the canvas size text and the legibility lines are built by joining strings in code. A translator cannot reorder or translate them as whole sentences, so a translated window shows them half in English. They should translate as whole sentences.

Today PrintSizeText, ImageSizeText, TPreviewPages::Label, CanvasSizeText and LegibilityReportLines glue fixed English fragments around numbers. For example, "Image Size: " + InchText(...) + " x " + InchText(...). The window receives only the finished string, so Tr cannot match it against anything a translator has seen. The fix is to keep each sentence as one pattern with "%1", "%2" slots. The core code fills the slots, and the window recognises which pattern produced a string, translates that pattern, and fills the same parts back in. The helper that does the filling belongs next to FormatFixed and TrimBlanks, since it is plain string work with no Qt in it.

The filler takes the digit after a '%' as a 1-based index into the parts. If that index is past the end of the parts, or the '%' is followed by something that is not a digit from 1 to 9, it leaves the '%' as written. This lets the core code fill patterns without knowing about translation. The window-side matcher captures each part as a run of non-blank characters, so the parts must not contain spaces. The inch text and the numbers should satisfy that, but it is worth checking. Tests should pin down a few cases: parts in order, a repeated slot, a slot past the number of parts, a trailing '%', and "%0" left as is.